The script keyboard still describes keys as SDL keyboard events and text, while the window host is moving off SDL onto its own native window layer. Script keys should be expressed in the window layer's own key-down form. That way a scripted key still passes through the host's own translation, with no SDL dependency left.

Today UsKeyboard's header includes SDL_events.h, and its Stroke is a struct holding an SDL_KeyboardEvent plus the text SDL would make of the key. The window host is dropping SDL for a NativeWindow (X11, or offscreen for tests). Key handling now goes through KeyboardInput, whose KeyDown carries a usage code, the unmodified characters, the typed text, the modifier flags and a repeat flag. If Stroke kept its SDL shape, scripts would feed a form the host no longer consumes. So the simplest fit is to make Stroke an alias of host::KeyboardInput::KeyDown rather than wrap or convert it, which leaves one definition of a key-down. I also update the class comment to name usage code, unmodified output and text, with still no text while Ctrl or Alt is held.

The source file that builds strokes probably has to change as well. It should fill in HID usage codes and the unmodified string instead of scancodes and keysyms, and set shift where the US layout needs it. A test should pin down that named keys ("Return", keypad "Enter", "Backspace", a shifted "*", and so on) yield the expected usage, characters and text, and that Ctrl or Alt strokes carry no text.